The test sources and some engine code are not consistently formatted. Trailing comments sit at uneven distances from the code. Some lines run well past the column limit that the rest of the code keeps to. Initializer lists wrap unevenly, and include blocks are not sorted. A formatter run over these files would produce noisy, unrelated changes, and that makes real changes harder to review. The wanted outcome is that these files conform to the project's formatter style, with no change to behaviour or to what any test checks.

In the date-time test file, several `EXPECT_EQ` lines in `WeekdaysAndLeapYears` pad their trailing comments ("Saturday", "Sunday", "1900 is no leap year") with extra spaces. The comments are not aligned to the two-space separation a formatter uses. In `ParsesTheHandCastTimeText`, the range-for over the bad input strings is wrapped with its continuation lines hanging under the opening brace. A formatter breaks that differently, after the colon, with the initializer list indented beneath. None of this affects what the tests assert. The expected values, the bad-input strings and the `kInvalidDate` comparison all stay identical.

I am reformatting rather than hand-tweaking only the worst lines, because the same drift shows up across the other files. There, the `support/ReadingHelpers.h` include sits out of alphabetical order ahead of `engine/Chart.h`. There are overlong table initializers such as `kNoble`, `kSalary` and the `clash` set, a one-line `struct Case`, and long `MakeDate` calls. In the engine source there is a stray blank line before the namespace close and a `default:` label that the formatter collapses onto one line. Applying one consistent style everywhere keeps future formatter runs quiet.

The edge to watch is that reordering includes must not change semantics. Moving a test-support header after engine headers is probably harmless, but it is worth a compile check. Beyond that, the existing tests are the check: they should build and pass unchanged, since only whitespace, line breaks and include order move. A diff with whitespace ignored should show only the include order and line-break differences.